When a number field holds text that is not the number that gets used, the page quietly uses a substitute when an action runs. Examples are "xyz", "12abc", or a "0" that becomes 50. Users never learn that their input was ignored. The action's log should name each such field, what was typed, and the value actually used. Fields used as typed, or left empty for their default, should not be mentioned.

Right now this page template's ReadParameters just calls zentrim::ReadFields into m_parameters. Whatever ReadFieldText does to the typed text is lost by the time the record is filled, so nothing reaches the user. The field layer is gaining a way to report each replaced field as a line. The page's part is to collect those lines on every read. I'll hold them in a member vector, clear it at the start of ReadParameters so old reports don't pile up, and pass it to ReadFields.

I'm exposing the lines through a base-class virtual, ReplacedFields, rather than having the page write to the log itself. The page doesn't own the log. RunAction does, and it can print the lines right after its heading. Pages without field tables keep the empty default.

A test should type "0" and "xyz", run an action, and check that the heading is followed by those two lines. Then it should enter valid values and check that no "Field " line appears.